When a fade hits the VIS code at the start of an SSTV transmission, the enhanced receiver can take the damaged bits as a different mode's code. A Martin 1 recording sent through moderate fading at 5 dB SNR, for example, fits Scottie 2's code closely enough that the picture starts in the wrong mode. A blurred code should start nothing. The receiver should then fall back on the line rhythm and start the picture in its real mode, because a wrong mode ruins the whole image while a missed code costs little.

Right now decodeVis fits every known code of the right length (8 bits or the longer words), taking each code's one and zero levels from the bits themselves. It keeps the fit with the largest separation. It rejects the result only if nothing fits, if the winner's zeros-minus-ones gap is below kVisSeparation of the 1200–1300 Hz step, or, later in the loop over bits, if some bit lies beyond the other level. Nothing checks how close the winner came to the second-best code. When a fade wipes out a few bits, two codes can both fit almost equally well. The loop then picks whichever is marginally ahead, and that may be the wrong mode.

I'll track the runner-up separation during the same loop. When a fit beats the best, the old best becomes second; any other valid fit can raise second. If second is above kVisRunnerUp times the best separation, decodeVis returns nullopt. I'm setting the threshold at 0.95, so only near ties count as blurred. Failed fits (nullopt from fit) must be skipped before the comparison so they don't disturb the runner-up. I considered raising kVisSeparation instead, but an absolute gap doesn't tell a faded but unique code from an ambiguous one. The ratio to the runner-up measures ambiguity directly. Declining is cheap, because the line-rhythm detection still starts the picture. The comment above the fit also needs to describe this second reason for refusing.

One edge case: if only one code fits, second stays 0 and nothing changes. A test should run the Martin 1 testcard through moderate fading at 5 dB with a fixed seed, and check that the started row is Martin 1's, not Scottie 2's. The existing clean and low-SNR Martin 1 tests should probably still start from the code.